The product page title and the saved package name currently keep invisible and direction-changing characters. A title like "Demo", a right-to-left override, then "gnp.exe" shows text that differs from its real characters. Names built from page titles can also start with dots, so the package may be saved as a hidden file. Titles and file names should drop bidi controls, isolates, marks, zero-width characters, byte-order marks and line or paragraph separators, and a file name should never begin with a dot. Separately, pages can now announce a package signature in a meta tag, and the updater must read it from the page.

Today `window::pageTitle` checks the h1 title and rejects titles made only of dots and blanks, but it passes other characters through. A right-to-left override such as U+202E stays in the title. `window::packageFileName` replaces path separators, blanks and control characters with underscores and leaves everything else. So "../../etc/passwd" becomes ".._.._etc_passwd.zip", which starts with a dot. Zero-width characters and direction controls also go straight into the name the user sees in the folder.

I want one idea of "invisible character" that both functions share. It covers the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, the zero-width characters U+200B–U+200D, U+FEFF, the separators U+0085, U+2028 and U+2029, and tag characters such as U+E0041, which sits outside the BMP. These get removed, not replaced. An underscore in their place would still leave a trace the user cannot account for, and removal matches what a reader would expect the title to say. U+0090, which is a C1 control and not one of these, should still become an underscore like other control characters. A test row pins that difference so the removal list does not quietly grow to cover all of C1.

Order matters in the file name. I remove invisible characters first and strip leading dots after that. Otherwise "\u200B.x" would keep its dot behind the zero-width space. So the traversal cases lose their leading ".." and become "_.._etc_passwd.zip" and "_.._x.zip". ". ." becomes "_..zip". If nothing is left, as with ".\u202E.", the name falls back to "_" and gives "_.zip". For titles, a title made only of invisible characters counts as no title, the same as one made only of dots.

The second need is the signature. The page carries it as a meta element named "package-signature" whose content is the base64 of a minisign signature file. The workflow later checks it against the public key stored in the copy, and deletes the package when that check fails. I need a function that pulls it out of the decoded page and returns an optional byte array. The page HTML is loosely written, so matching has to accept either attribute order, single or double quotes, and upper-case tag and attribute names. The name must match exactly, so "package-signature-old" is a different name and yields nothing. Content that is not base64, that is empty, or that decodes to more than a signature file can hold also yields nothing. I use 5468 'A' characters as the oversize case. Refusing oversized content early keeps a hostile page from handing the verifier arbitrary data.

The data-driven tests should pin each of these: the exact expected strings for every invisible-character class in both functions, the ordering case, the empty fallback, and the signature rows compared with `value_or(QByteArray())`, where an empty expectation means none is found. The signature row builds a small file in the right textual shape and base64-encodes it.

Other parts have to follow. The workflow tests need a page that announces a signature and a copy that carries a key. The stamping tool needs a way to write the public key. The test portal needs an option that serves a signature file. Those belong with the same change, and each needs its own look.